When the link drops in the middle of reading the phone's phone book, the user gets "Read port error" and then "Connection lost, Please Connect again" once for every remaining block that fails to go out. That is five repeats of the same message. One "Connection lost" notice and a clean disconnect are enough. A block whose reply never ends with OK, whether the phone is silent or sends entries and then stops, must not count as a read book either. The session should disconnect rather than keep a partial book.

Today, once the reply to AT+CPBR=26,50 cannot be read, the read goes on through the remaining ranges. Each write fails and says "Connection lost" again. Only the first two CPBR commands reach the phone, but the user sees a pile of identical notices. The loop treats a failed block as something to report and step past, when it should end the read.

I want a failed range to stop the read at once. The session should give one notice, disconnect, close the port and leave IsPhoneRead false. The same should hold when a range reply has no final OK. That covers the phone saying nothing, and a raw "+CPBR: 30,…" line with no result after it. Such a reply is probably being parsed for whatever entries it holds, which would hand the user a book cut short at entry 30. This matters more now that a fast exchange mode is coming: there a reply ends as soon as it holds its final result line, so a reply without one is incomplete by definition. I could skip the bad block or retry it, but the link is most likely gone, and a book with a silent hole is worse than none.

The tests should pin the lost-link case to exactly one "Read port error" and one "Connection lost". They should check that the commands stop at AT+CPBR=26,50 and that the session and port end up closed. A second test loops over the no-reply and raw-reply faults on range 26. For each it checks the notice, that the book is not marked read, that the session is disconnected, and that the last command is AT+CPBR=26,50. Reconnecting between the two faults also checks that one failure leaves the session fit to connect again.